In the installation probe, the helper that classifies the desktop and menu shortcut paths returns bare integers. Those values are 0 for none, 1 for a plain file and 2 for a symlink that leads to a file. Their meaning sits only in trailing comments, and the callers compare against 0 and 1 directly. The wanted outcome is that the three cases are named, so both call sites read plainly and a mixed-up number cannot slip in unnoticed. Behaviour must not change.

Today the lambda `kind_of` runs `lstat` on the link and returns 0 if that fails. It returns 1 if the entry is a regular file. It returns 2 only when the entry is a symlink whose `stat` target is a regular file, and 0 otherwise. `defaults` counts a shortcut as present when the value is nonzero, which covers both the file and the link-to-file cases, as the comment above intends. The conflict loop reads through only entries that are files of their own, checking `!= 1`. A reader has to remember what 1 means, and the value 2 is never named anywhere. I want a small local `enum class` with none, file and linkToFile, and a lambda named `entry_at` that returns it. That puts the meaning in the types. An `enum class` also stops accidental comparisons against plain integers. Both call sites then compare against named values.

Separate booleans or two lambdas would lose the single classification that both places share, so one enum fits better. The mapping must stay exactly the same. A broken symlink, a symlink to a directory, or any other non-regular entry still yields none. The symlink check still does the second `stat` only after `S_ISLNK` holds. Tests should pin all of this down: defaults are true for both a file and a link-to-file, and the shortcut-content check is skipped for a symlink and for a missing path.